When a file search turns up a hit inside a saved web page, the hit is shown only as a line of the raw file in the text view. The page as a reader would see it is not used, and nothing in it points to the match. When document text is searched, a hit in an HTML or MHT page should open, or reuse, the web window for that file and mark the matching occurrence there. This should work even if the page is still loading when the hit is chosen, so that the reader lands on the found text in its rendered form.

At present the web view has no way to be told about a search hit. It loads a page, applies zoom in noteLoadFinished, and updates the status and address. The main frame is gaining a path that opens a document hit in the same kind of window that shows the document. The rich-text view can walk QTextDocument::find forward from the start to the wanted occurrence. The web view needs an entry point, findOccurrence(text, occurrence, matchCase), that does the same job with QWebEnginePage::findText.

findText is asynchronous, and each call goes on from the match marked before. Reaching the Nth match therefore means calling it N+1 times. Firing those calls in a plain loop would be wrong: they would probably race, and a later call could start over. So findFrom chains the calls. Each callback asks for the next match only while the remaining count is above zero and the result reports at least one match. An empty result stops the chain instead of cycling on. The callback holds a QPointer to the view, so a window closed mid-search does not get called back. When the text has fewer matches than asked for, findText wraps around, and the mark probably lands on an earlier match. That is acceptable.

A freshly opened window will not have loaded yet, and a find against an empty page does nothing. I track m_loaded, which is cleared on loadStarted and set in noteLoadFinished. A request made before the page has loaded is stored in m_pendingFind, and only the latest one is kept. noteLoadFinished takes it out with std::exchange and runs it after zoom is applied. The header needs the PendingFind struct, std::optional and the new members. A test should pin down that occurrence 0 marks the first match, and that a request made during loading is applied once the load finishes.